When a value arrives by label, gauges and Wind Vanes pass it on to their output label, but PI-Controllers don't pass it on to their sensor target and aren't marked fresh. Periodic recompute already does both. Both paths should forward readings the same way.

In this file, RecomputeStep reformats each computed object and marks a PI-Controller fresh. It then uses a local ForwardLabelOf, which returns a pointer or nullptr, to forward the value to the output label or sensor target. The label-store path in LabelValues has its own StoreGauges. That path hard-codes outputlabel and chooses between ConversionOf and a plain conversion depending on whether a multiplier exists. So the two paths have drifted apart: StoreGauges never reads a sensorto and never sets the fresh flag.

I'm moving ForwardLabelOf next to ConversionOf so that both paths can share it. It will return a const reference, falling back to a static empty string, which lets callers simply test empty() without a null check. Here that means dropping the anonymous-namespace copy and switching to the reference form. Copying the target and value before delivery stays, because delivery may come back round to the same object. Tests should check that a labelled reading reaching a PI-Controller is forwarded to its sensorto and sets fresh. Whether StoreReadings is actually called for the PI-Controller list still needs a look.